The fuzz target for the HTTP response reader checks only that the reader yields the same header lines and document however the server bytes are cut. The client now decodes chunked documents and builds redirection targets from Location lines. Neither path gets arbitrary server input. The fuzz target should also check two things. First, decoding a document's chunked coding gives the same result, and the same failure or success, whether it is fed whole or in pieces. Second, a target resolved from any Location value never carries a control byte, a blank or 0x7F that could end the request line.

Today the fuzzer reads the first byte as a step size. It runs the response reader over the rest once in one piece and once in pieces of that step, and requires equal outcomes. For each header line it already calls splitHeaderField and parseContentLength. Nothing reaches the chunked decoder, and Location values are never resolved. So the two places where server bytes now shape what the client does or sends get no fuzz coverage.

For Location I hook into the existing header branch. When the lowercased name is "location", I resolve the value against a fixed base, "http://host/dir/page", and pass the result through encodeUnsafeUrlBytes. Then I check that hasUnsafeUrlBytes finds nothing. This mirrors what applyTarget now does with the path before it builds location_ and requestPath_. Host and port are refused there rather than encoded, so my check covers only the encoding path. Its point is to pin down that the encoder and the predicate agree on the same byte set: at or below 0x20, and 0x7F. If either one drifts, the check fires.

For the decoder I take whole.document, the reader's document from a single feed, and run it through a ChunkedDecoder twice: once whole and once in pieces of `step`. Each piece is fed, then next() is drained until NeedMore. Data is appended and must never be empty. End must agree with ended() and stops decoding. Bad records the failure and stops. The two runs must agree on both the decoded bytes and the bad flag. A document that simply runs out without End is fine here; both runs just return what they have. I also require that the decoded size never exceeds the input size, since chunk framing can only remove bytes. Documents that are not chunked at all will mostly come back Bad, and that still exercises the parser's error paths consistently.

The choice of whole.document as input is deliberate. The reader has already shown it is split-independent, so any mismatch points at the decoder alone. A step of size+1 for the whole run keeps the existing convention. The includes for the decoder and the URL helpers have to be added, and the file's header comment should describe the two new properties.